A worker thread's Run already returns a uint32_t result, but the platform thread layer throws it away and always ends with exit code 0. Anyone inspecting the thread afterwards, for example with GetExitCodeThread on Windows, cannot see what the body reported. The thread should end with the body's result as its exit code, and joining it should hand that code back to the caller.

Right now the Windows PlatformThread keeps a std::function<void()> body. ThreadEntry calls it and then returns 0. Join waits on the handle, closes it and returns nothing. The result of CWorkerThread::Run therefore never reaches the operating system. I am changing the body type to std::function<uint32_t()>, and ThreadEntry will return what the body returns, so _beginthreadex-style exit codes carry it. I could instead store the result in the Impl and read it back, but letting the OS hold the exit code means outside observers see it too. That is exactly what the new test checks: the worker opens its own handle and reads the code after Join.

Join should return the code as a uint32_t. It reads it with GetExitCodeThread before CloseHandle and falls back to 0 if that call fails. When no thread is held, it returns 0 at once. The POSIX side needs the same signature, so it passes the value through pthread's void* result via uintptr_t. The header comments need updating as well. A test should pin that a worker returning 7 from Run on kQuit leaves an exit code of 7.